The application tests take too long and repeat themselves. Each screenshot test opens a window and waits for a map page to load. Several of them check things that other tests, or a single screenshot, could cover just as well: an empty document, the statistics pane, the splitter minimum widths, and a tile request count. I want the screenshot tests cut down to what only a real rendered window can show. The one multi-track screenshot should keep the useful checks and also confirm that the map follows the editing view, so coverage stays meaningful while the suite gets faster.

Four fixtures in this screenshot file each bring up a full DocumentWindow backed by the leaflet page. EmptyDocument opens a blank document, takes a screenshot, checks that the image size matches the window size times the pixel ratio, checks for terrain colour in the map area, and checks for zero rows. MultiTrackFileWithASelection opens the cerknicko corpus file, calls resize itself, selects items 7 and 10, and checks for terrain colour, the selected rows, and enough non-tile pixels over the map. StatisticsPaneExpanded toggles the pane and adds up splitter heights. TheSplitViewKeepsTheListAndTheMapWideEnough never takes a screenshot; it only pushes splitter sizes and the window size against the TracksList minimums. Each test pays the cost of starting the page, and most of what they assert has nothing to do with pixels.

My plan is to keep a single screenshot of a loaded file and make it carry the checks that need a rendered window. The empty-document test adds the image-size check, the "map shows no tiles" message and a zero-row check, and the first two move into the multi-track test. The multi-track test also takes over the load sanity checks that a DocumentWindow test now drops: no alerts after opening, and 14 rows in the list (7 waypoints, 7 tracks). I am also adding something this test has never checked: the GMapView follows the GPSView. The map's zoomLevel should equal the editing view's zoomLevel cast to unsigned, and the map centre's x should match the editing view's centre longitude to within 1e-9. The selected-rows check on TracksListView goes, because selection is a list matter and needs no screenshot.

The statistics-pane and splitter tests are about layout and preferences, not drawing. I am dropping them from this file, which lets me remove the StatisticsPane, TracksList, QSplitter and QDir includes. Whether their assertions already live in a non-screenshot test still needs a look. If they do not, they belong somewhere cheaper than here, not nowhere.

The explicit resize in the multi-track test is redundant because the screenshot helper already resizes to 1100×700, so I will rely on the helper. I am also collapsing SetUp onto one line.

In ProgramTest I am dropping the check that the test server counted at least one terrain request. The test already asserts that the saved screenshot contains terrain colour, and that can only happen if tiles were served. The bad-input part writes a file that is not GPX inside a brace scope so that the QFile closes before the program runs. I want that flatter but just as reliable. I will assert that the open succeeded and that the write returned more than zero bytes, then close the file explicitly before running the child process. The closing order matters: if the file were still open and unflushed, the child could read an empty file and fail for the wrong reason.

The edge cases to watch are in the new assertions. The two zoom levels have different types, hence the cast. Comparing the centres exactly for equality would be fragile, so the tolerance is on purpose. The drawn-pixel count over the map stays at more than 200, sampled every third pixel, and that is what pins down that the tracks are drawn over the tiles. Once this is done, the remaining screenshot test should cover a successful load, the rendered size, tiles showing, the map tracking the editing view, and tracks drawn on top. The program test should still cover both a good screenshot and a nonzero exit code for unreadable input.